Right now a signature's size has no bearing on what the compiler accepts, so the work needed to verify one atom hit can grow without limit. Examples are a very long fixed body or thousands of byte sets. Such signatures should be refused at compile time with a clear error that gives the check count and the limit. That way the scan cost per hit stays bounded whatever the signature.

In AddPatterns, each variant goes through BuildPattern into def.segments and is then checked only for boundary and offset rules. Nothing bounds how much verifying that pattern at one place costs. A hostile body can make every atom hit do a lot of work. One case is 8*1024+1 fixed bytes. Another is a thousand-odd `(45|46|47)` sets. I want to sum a per-segment cost over def.segments and fail through parser.Fail at begin when the total exceeds kMaxChecks. The message names the count and the limit.

The cost should match how the matcher actually verifies. An 8-byte window with fixed bits costs one check, another byte set costs one check, and `??` runs cost nothing. So I reuse CheckCount from the matcher instead of counting elements. I pass nullptr for sets because the real sets are not resolved at parse time. That count is never lower than the one made with sets, so accepting on it is conservative.

Tests should show that 8*1024 fixed bytes are accepted and one more byte fails. They should also show that 1023 sets plus the atom pass and 1024 fail, and that a 60000-byte `??` gap passes. Two segments must be summed across the whole signature. The error must start at column 7 of the line and mention "at most 1024".